The settings dialog accepts any event file name, even one that does not exist. A typo silently starts a brand-new calendar file, and the user's events seem to vanish. Before accepting a changed name that points to no existing file, the dialog should confirm it with the user. A way to pick an existing file instead of typing its name would also help.

Right now TInitSetDialog::TransferDataFromWindow only rejects a name that is unusable. After that it copies the name into ssInitSet.szEventFile. Since the store creates a missing file at its first save, a mistyped name goes through without a word. My plan is to ask a Yes/No question when the name is non-empty, differs from the current szEventFile, and FullEventFile(name) does not exist. If the answer is not Yes, focus goes back to the edit and the method returns false. I skip the check when the name is unchanged, so a user who already chose a new file is not asked again every time. I'm also adding a browse button that opens wxFileDialog, filtered to *.CAL, so the name can be picked rather than typed.

The settings dialog test that changes the event file to NEW.CAL and presses OK will now hit this prompt. It needs a MessageRecorder answering Yes. With that in place, the test still checks that the profile is rewritten with the new entries. A test probably should also cover that a No answer keeps the dialog open and leaves the profile alone.